The previous run's crash report is read only after the crash engine is already enabled, so a crash early in this launch can overwrite a report that was never copied. A leftover analysis marker also throws a report away unread, even when the launch died for an unrelated reason. I want the previous report secured before the engine arms, and a broken report given up only after repeated failures. A report that cannot be deleted must not be reported again.

Today `applyEnabledState` calls `configureCrashReporterWithUncaughtExceptionHandlerEnabled` first, which enables the engine. Only after that does it purge a report written while the service was off, check `hasPendingCrashReport` and call `handleLatestCrashReport`. That leaves a window where a fresh crash lands on the engine's path before the old report is copied. I'll move this into `takeOverPreviousCrashReport` and call it inside the configure function right after `pmCrashReporter_` is set, before the debugger check and before the engine is enabled. `applyEnabledState` calls it itself only when the reporter already existed (`configuredBefore`), so a later enabling still picks up whatever the engine holds.

The analyzer marker becomes a count of unfinished take-overs. An empty marker left by an older version counts as one. With one failed take-over, the report is decoded again. Once `kTakeOverAttempts` (2) in a row have died, or the report doesn't decode, `setAsideEnginesReport` moves it beside the engine's path. Purging can fail when the engine's folder won't allow removal. For that case I keep the report's SHA-256 in `kTakenOverFilename`, so the same report isn't taken again. `removeAnalyzerFile` should stay quiet when the folder is already gone. The tests should pin three cases: a whole report with an empty marker is taken over, and both garbage with "1" and a whole report with "2" are set aside.